Each main-window action row currently lists its own `groups` right column, separately from the rights table the personnel editors and tests use. The two lists can drift apart. Main-window actions should be allowed by exactly the same rights table, so menus and editors agree on who may do what.

Today each TMainFormAction entry has an optional `right` member. It names the column of `groups` that permits the action, and an empty value means it is always allowed. updateActionStates reads it directly. Meanwhile GroupRights.h maps action names to rights for the new personnel code, and a test checks that the rights table names every right once. Keeping a second copy in this table invites mismatches. I will drop the member and make `right()` a const function that calls RightOfAction with the action's object name. The action list then has no per-row column to keep in sync.

Every designated initializer or positional entry that sets the right has to lose it. The flags and mirrorOf fields shift position, so positional entries need a look. updateActionStates must call `row.right()` once and reuse the result. A test should confirm each action's rights match what the old table gave, and that actions missing from the table stay always allowed.